Model replies and tool inputs can carry bytes that are not valid UTF-8. When the chat-completions translation turns such JSON back into text, serialisation fails and the whole exchange errors out. It should produce usable JSON text regardless, so that one bad byte does not sink a request.

Right now tool_call builds the "arguments" string with input.dump(), and answer_to_messages returns out.dump(). The Json type is probably the nlohmann one, whose default dump() throws when a string holds invalid UTF-8. Model output and tool input come from outside, so one stray byte can turn a successful upstream reply into an exception. I could pass the replace error handler at each dump() call site. But dump() is called the same way across the gateway's request preparation and the word-processor session code. So I want one project-wide serialiser, vesk::json::to_text, and each of those call sites switched to it, rather than handler arguments scattered through the code.

In this file both dump() calls get replaced. The stringified tool arguments matter most, because they nest JSON text inside JSON. The reply quoting in the session code also needs repairing, since that text lands in a document. A test should feed answer_to_messages a reply whose content and tool-call input contain invalid UTF-8. It should check that a result comes back without throwing and that it parses as JSON. Well-formed input should still produce the same text as before.